The music-locations and first-start tests still read program state through the fixture's shared-variables bag: the folders-edited flag, the stop request, the next and current tracks and the music-folder count. That bag is being retired. State now belongs to the party and the layout, and the tests should ask those owners directly so they check what the program actually holds. The first-play test must also follow the real order of play: the track prepared at Done plays first, then the request. The assertions should stay as strict as they are now.

These tests reach program state through `fixture.vars()`, which returns a `SharedVariables&`. They check `FoldersEdited` after ticking a location and after Done or close. They check `StopRequested` at the end of the welcome flow. In the first-play test they check `next.path`, `current.path` and `MusicFolderCount`. Every one of these goes around the objects that own the state. So while those fields exist, a test can pass against a copy that nothing else uses, and the bag cannot be removed while tests still depend on it.

The fix is to ask the owners. The folders-edited flag belongs to the layout, so I read `fixture.layout().foldersEdited`. The stop request belongs to the party, so I use `party().endIsRequested()`. The next and current tracks are `party().nextTrack()` and `party().currentTrack()`. I could add a forwarding accessor for each old field on the fixture. That would only rename the bag, and the tests would still not show who owns what. A neighbouring fixture already drops its own `v()` helper for the same reason, so this file follows the same direction.

The folder count needs a closer look. The old check compared `MusicFolderCount` to 2. The party has `hadMusicFolders()`, which only says whether the count was non-zero when the first track was prepared, so it cannot replace the number on its own. I keep both meanings. `hadMusicFolders()` should be true, and `musicFolders().rowCount()` should be 2, which matches the two locations this test sets up. I also hold a `const Party&` for the reads, so these checks cannot change the party by accident.

The first-play test also has to change its flow. Done has already prepared a next track, since the test asserts that `nextTrack().path` is non-empty and the queue holds one entry. After the request for "b", one `playOrSkip()` would probably start the prepared track and not the request. Now that the test reads the party's real current track, that order matters. So I call `playOrSkip()` twice, and a short comment says why: the prepared track first, then the request. After that, both `currentTrack().path` and the current deck's file name should be `rock + "/b.mp3"`, and no message should appear. The test name still talks about the first play, so I need to check that it describes the behaviour fairly. I will not change the product's order just to suit the test.

The other tests mostly need their reads replaced. The no-music case asserts through `party().nextTrack()` that nothing was prepared. It also keeps its checks that the queue is empty, that exactly one message was shown, and that the console is unloaded. The close-then-Done-elsewhere case keeps asserting that closing clears the edited flag and that the banner's Done still commits only the first path. I also need to make sure that `layout()` and `party()` are reachable on the fixture here. The first-start tests build their own fixture, not the test class, and that path needs checking too.

Together these tests should pin down a few things. Ticking sets the layout's edited flag, and Done or close clears it. The welcome flow ends with no end requested. Done prepares a track and notes that folders existed. The request plays after the prepared track. Other files gain accessors such as the tick timer and the banner and pager tables, probably for similar moves in other tests. This file does not use them.